Two things go wrong with top-level windows under the SDL/X11 backend. First, when X stops showing part of a window (another window lay over it, or it was mapped before it could be seen), the window does not come back with the picture it had. It may stay blank, or, where its painting is see-through over its background as text is, it comes back drawn over itself. Second, when the desktop minimises a window, the window manager also iconifies the transients of that window. The desktop's later restore should bring back exactly the owned windows the program shows, and not one that the program hid in the meantime.

Today a window whose area X stops showing is left to whatever the expose path does. My guess is that it either does nothing, so the uncovered part stays black, or it runs the window's paint again over a surface that still holds the old picture. The second case looks fine for opaque drawing. For drawing that blends over its background, such as text or an AlphaBlend at 128, each extra paint moves the pixels further toward the foreground. That is a picture the program never asked for.

The window tree already keeps each top-level window's finished surface. So the right answer to an expose is to put that surface on screen again, not to repaint. I plan to add PresentAgain next to UpdateWindow. It finds the top-level window of the handle, marks the whole surface as unpresented and calls Present, and it does nothing when the surface is empty. One alternative is to invalidate with erase and let WM_PAINT run again. That would also give the right picture, but it costs a full paint, may flicker, and would disturb windows whose paint depends on timing. Copying back what is already drawn is cheaper and exact.

The test for this makes a window that erases to (200,30,90) and paints a white bitmap over it at half alpha. After one paint the sampled pixel sits at about (227,142,172), which the `veiled` range checks. A second blend would push it well past those bounds. I then cover the window with a black override-redirect window, wait until the sample reads black, destroy the cover, and require the exact earlier pixel again. I repeat this three rounds so that any drift builds up and gets caught.

The minimise case comes from managers such as openbox and metacity. When one of them iconifies a window, it unmaps that window's transients itself and keeps them in its own list as iconic. On restore it brings them all back in one go. If the program hid the owned window while the owner was minimised, the manager still maps it. The backend needs to recognise an unmap it did not ask for while the manager still keeps the window. X11KeepsUnmapped, which checks for a WM_STATE of normal or iconic on an unmapped window, is meant for that. In that case the tree should hide the owned window and withdraw it from the manager, so the restore brings back only what the tree chooses to show again.

Edge cases: without a window manager nothing iconifies, so that variant skips. Withdrawing a window the manager already unmapped must not raise X errors, so the test compares the error count at the end. For the hidden-meanwhile round I sync and pump once after the owner shows. Then I assert that the owned window is neither viewable nor visible, show it with SW_SHOWNA, and expect it back. The other round expects it back on its own. In both rounds WM_STATE for the owned window must end up neither iconic nor normal while the owner is minimised.

The converter's desktop test also needs adjusting, since it compares the window's picture across minimise and restore. Two equal reads in a row can fall between two fade steps, so "still" should mean unchanged for over two seconds. The pointer should also move off the minimise button so its lit look and tip go away. Saving the read pixels as PNGs will help whoever looks at a mismatch.